In the dive info panel's top row, the middle block of dive data starts at 37.5% of the row's width. At normal widths the left block, with the surface interval label and the immersion icon, can reach into or under that middle block. At 640 px and wider, the left block's widgets should end before the middle block begins, so nothing overlaps. At very narrow widths such as 320 px, overlap is accepted.

The test MiddleBlockFollowsTheRowsWidth resizes ProfileInfoPanel to 320, 640 and 1000 px. At each width it checks that DiveInfoPanel's x equals qRound(width * 0.375), that DBText11 and DBText17 stay inside the width, and that the two share an x. It never checks the left block. So Label4 (the interval text) and Image3 (the immersion icon) can run to or past the middle block's left edge without any failure. At 320 px, 37.5% is only about 120 px, which probably is not enough room for the left widgets at their fixed sizes. Requiring no overlap there would mean shrinking or dropping content.

I turn the width list into cases that each carry a flag for whether the left block should fit. The flag is false for 320 and true for 640 and 1000. For the cases that should fit, the test checks that the right edges of Label4 and Image3 are strictly less than left, the middle block's x. This keeps the existing checks and pins the layout against regressions. The layout code probably needs a look to confirm these widgets are positioned or sized so that they clear that edge.